When a feed address returns data that is not well-formed XML, the "Invalid Feed Data Format!" dialog only says "The data is not well-formed XML." The user cannot tell what is wrong or where. With a large feed that makes the fault hard to find or report. The dialog should also say what the parser objected to and at which byte it stopped, for example a tag mismatch and its offset. That way a broken feed can be found and fixed, or reported, without guesswork.

Right now DetectFeedType calls FeedXml::load, which gives back only a bool. On failure it sets DetectFailure::InvalidXml and nothing else. InvalidFeedReason then works through its checks: bad address, unreachable server, error status, no data, HTML page. When none of those fit, it falls back to a fixed sentence. pugixml's parse result already holds a description and an offset, but load throws them away.

FeedXml::load is now changing to return a Load value carrying the error and the offset, with a where() that formats the pair. I'll use the contextual bool conversion in an if-initializer so the failure branch can read load.where() directly. The result goes into a new xmlError field on FeedDetection. CheckFeed passes detection.xmlError to InvalidFeedReason, and the reason appends it after a colon when it is non-empty. Otherwise the old sentence stays. I'm giving the new parameter a default in the header so other callers keep compiling.

The earlier checks still take priority, so an HTML page keeps getting the "web page" reason even though it also failed to parse. The detail only appears when nothing more specific applies. The test should pin both things down. First, the exact xmlError for a broken document, "Start-end tags mismatch at byte 23". Second, that a truncated RSS body paired with that detail gives the full sentence with the detail and a trailing period. The offset counts bytes of the decoded UTF-8, not of the raw bytes received, which matters for documents that are not in UTF-8.